Our test support code has grown copies of the same helpers in several test files. The folder-making helper with an exact mode appears in both the tree-operation tests and the file-helper tests. The registry tests each set and unset the hive file variables and the registry root by hand. The support namespace is also named `testing`, which sits awkwardly next to gtest's own `::testing`. I want the tree-operation tests to use one shared set of helpers for scratch folders, folders and child processes. Every test should keep checking the same behaviour as it does today.

These tests build their fixtures in a throwaway scratch folder from the support library, brought in through `using namespace kalmora::testing`. The file has its own `MakeDir` in an anonymous namespace. It calls `mkdir` with the requested mode, asserts success with the path in the failure message, then calls `chmod` so the umask cannot weaken the mode. The file-helper tests hold a copy of that same helper. Keeping two copies in step is a chore, and the next test file would probably add a third, so `MakeDir` should come from the shared support code and this file's copy should go.

I also want the support namespace to be `kalmora::test` rather than `kalmora::testing`. With a using-directive for a namespace called `testing` in scope, an unqualified `testing::` can clash with gtest's `::testing`. The parameterised test in the file-helper tests already writes `::testing::TestWithParam` fully qualified, probably for that reason. Renaming the namespace removes the clash. The scratch-folder type gets a name to match, and each test here only changes the type it declares. The `/` path joining and `Path()` usage stay the same, so the test bodies keep their logic.

I could keep a thin local wrapper around the shared `MakeDir`, but that brings back the duplication I am removing. The shared version has to keep the exact semantics the tests rely on. Modes like 0750 on `src/bin` and 0700 on `src` must come out exactly as requested despite the umask. The copy test checks that modes are kept, so a helper that skipped the `chmod` would break it quietly. The mkdir failure should still report the path. An `ASSERT` inside a void helper only returns from the helper, not from the test, and that stays the same as now.

The includes need care. The test for killed copies, and probably the one about open readers keeping the old content, use process and file-descriptor calls. Today those declarations may arrive only through the old scratch-folder header. So I include `<fcntl.h>` directly and pull in the shared child-process support. Whether any test here uses that support directly, rather than only through transitive includes, still needs a look. The same header swap and namespace rename are needed in the file-helper tests, the hive-process tests, the settings-store tests, the update-kind tests and the registry tool tests. The registry fixtures also replace their hand-written `setenv`/`unsetenv` and root set/reset pairs with a shared environment object that holds the hive file paths. `SetDebugOutputHook(nullptr)` stays in the settings-store `TearDown`. Nothing else may still refer to the old header or namespace.

The existing tests are the check here. Link removal that does not follow links, refusal of non-folders, merge and overwrite with modes and links kept, atomic replacement, creating a missing target, refusing to write through a link, reporting the file that cannot be replaced, and clearing temporaries of killed copies should all pass unchanged. If any of them fails, the shared helpers differ from the local ones in some detail, most likely the mode handling in `MakeDir`.